The schedule list's row text for an event set to keep every recording still says "All" in English, even when the rest of the interface is shown in another language. This word should be translatable like the other user-facing text, so that the schedule list reads consistently in the user's language.

EventRowTexts builds the row for a scheduled event. It formats the start and end times, then calls DayMaskText for the days and ActionText for the action. The files column shows the number of recordings to keep. When keep is negative it uses the literal "All", and otherwise std::to_string(e.keep). The day and action texts are being routed through the translation helper in their own file. That leaves "All" as the only English literal in this row, so I need to wrap it in Tr and include the translation header.

"All" on its own is too short for a translator to understand, so I'll add a TRANSLATORS comment saying it means keeping all of an event's recordings. The numeric branch stays untranslated because it is just a count. A test should pin down that a negative keep gives the translated "All" (the English text when no catalog is loaded) and that a non-negative keep gives the plain number.